The play pipeline polls. The fill task and the play thread each sleep 10 ms or an idle interval whenever a buffer is full or empty. Rendering through a device that runs faster than real time therefore wastes wall time and thread switches. Each side should wake as soon as the other makes progress.

Today the fill task in PlayerBuffer::run sleeps 10 ms when the block at writeIndex_ is still filled. The play thread in Player::run sleeps kIdleSleepMs when the next device buffer is busy or produceChunk returns nothing. The drain at the end also steps through sleeps. Against a file-fast device this polling sets the throughput. I want PlayerBuffer to carry a mutex and a condition_variable. The reader waits in waitForData for data, the end, or a flush. The filler waits in waitForEmptyBlock for a free block, a stop request, or a flush.

A signal() goes out after a block is filled, after read() empties a block, and from stopFill. It briefly takes waitLock_ before notifying, so a waiter caught between its predicate check and its sleep cannot miss the wake-up. The predicates read the atomics directly, so a spurious or late wake costs nothing. The timeouts stay as a backstop. stopFill must signal, or a blocked filler delays shutdown. Player::run also needs PlayerInternal to wake on device completions. A test should check that a render finishes promptly and that stop and flush break both waits.